Addresses of character works and of player data records are both held as bare 32-bit integers. That makes it easy to load a PlayerData field from a work address, or the reverse, and nothing catches the mistake. The pool walks and the player look-ups should hand back addresses that know which record they point at, so that such a mix-up fails to compile. Code that is correct today must behave exactly as before.

In this file, step_pool walks pool_works with a plain uint32_t and calls c.ld(w, CharacterWork::status) and CharacterWork::hitstop on it. HitDispRequest and HitDisp load CharacterWork::player into a uint32_t and then read PlayerData::combo and hitdisp from it and store hitdisptime at it. Because the locals are plain integers, any record's field would be accepted at them. The typed addresses, work_addr and player_data_addr, only help if each caller keeps the type in its local. Declaring these as uint32_t throws the tag away and brings the hole back.

So I'm changing the locals. The loop variable becomes work_addr, and both player locals become player_data_addr. The fields they already read match those types, so behaviour stays the same. I'm keeping the uint32_t work parameters in the function signatures for now. A plain address still takes any field, so this work can go in gradually, pool walk by pool walk and look-up by look-up. The same rewrite is needed wherever pool_works, pool_work, enemy_player or CharacterWork::player feeds a local. A test should use static_asserts on what pool_works, pool_work, enemy_player and c.ld(..., CharacterWork::player) return. It should also use a concept showing that a PlayerData field won't load at a work_addr and a CharacterWork field won't load at a player_data_addr, while a uint32_t still accepts both.